When a workspace answer reshapes a screen while the user is typing, the keyboard can move. This happens when the item the keyboard stood on is removed, when its row now shows another item, when its control goes away, or when the screen itself puts the focus back. A key the user pressed before that move, still waiting in the window system's queue, is then delivered to wherever the keyboard stands now. A Space meant for one item's button can approve a different item. Keys pressed before the keyboard left a control should act on nothing. Keys pressed after the move should still work normally.

Today the keeper already drops acting keys while a window has lost its place. `keyWhileLost` swallows Space, Return, Enter, Backspace, Delete, the arrows and printable text, and lets Tab, Escape and shortcuts through. That only covers the stretch while the place is missing. Once `settle` finds a target and calls `move`, or once `focusChanged` notes the control the screen chose, every later key is taken as meant for the new control. A Space the user pressed while the old control still had the keyboard can sit in the event queue behind the answer's own turn. When it is finally delivered, it lands on the new control and acts there. The question I have to answer is whether a given key was pressed before or after the keyboard moved.

Delivery order cannot answer that, because the whole problem is that delivery comes late. Only the window system's timestamp on the key event says when the key was pressed, so I need to compare that stamp with the moment the keeper moved the focus. The stamps are on the window system's clock, and I record the move on the local steady clock. So I will learn an offset between the two clocks in `InputClock`. Each stamp minus the local time gives a candidate offset, and I keep the largest one, because an event is never delivered before it was made. A stamp that lands above the learnt offset by more than one millisecond, or below it by more than sixty seconds of delivery delay, does not fit that clock. I read such a stamp as "no time" and learn it fresh, which covers a different clock, a wrap or a jump. A stamp of zero, as sent by test tools, is never judged.

Where I read the key matters. A filter on the widget only sees the key after Qt has already routed it to the control that has the keyboard now. So I install a small `KeyStamps` filter on each kept window's `QWindow`, which gets the event before routing. The handle can change when a native window is recreated, so `watchKeysOf` runs both when a window is first kept and on each focus change, moving the filter to the new handle. A new `stampedKey` swallows a stamped press when its made-time falls at or before that window's `movedAt` and `keyWouldAct` says it would act. Presses with Control, Alt or Meta held pass through, as do releases. I pull the old key switch out into `keyWouldAct` so `keyWhileLost` uses the same rule.

I must record `movedAt` only for a real change of control. When `settle` puts the keyboard back on the same place (the item made anew), a key meant for that control still belongs to it, so `movedAway` checks `atPlace` first. I also have to cover the screen choosing a control itself while the window waits, as with lazily built rows. I cannot tell that apart from a user's Tab or click by `focusChanged` alone. So I capture the FocusIn event's reason, which arrives just before `focusChanged`, and count only `Qt::OtherFocusReason` as the screen's move. What the user presses after their own move is meant for where it went.

Other code needs something else from this clock: a time in the window system's units that can be compared with event stamps. I add `inputEventTime`, which asks the running keeper and otherwise falls back to a fresh clock.

The tests should pin several cases down. A key pressed before the answer and delivered after it, whether the screen gives focus back in the answer's turn or the keeper does it afterwards, clicks nothing, and the focus lands on the expected control. A key for an item made anew in the same place still acts. A key pressed a moment after the move acts where the keyboard is. Tests will need to inject stamped events into the window, probably through a helper that sends keys to the window handle.